In the list control, lines wider than the window are simply cut at the right edge, and there is no way to scroll sideways to read the rest. Control characters in target-supplied text are also drawn raw. Long lines should scroll horizontally when word wrap is off, and control characters should show as visible symbols.

Right now PaintSlot converts each line with WidenInto and draws it with DrawTextW into the text rectangle. Without DT_NOCLIP the text is clipped there, and the comment says outright that no horizontal scrolling exists. A name or string taken from the target can hold C0 or C1 controls, and those go to DrawTextW unchanged. The conversion should go through ShownLineText instead. It maps control characters to the control pictures, or to U+FFFD where no picture exists, and it keeps lengths the same, so the kMaxDrawnChars truncation stays correct.

For scrolling I'll keep the clipping as it is and shift only the left edge of the rectangle by sideways_. The text then begins off to the left and is still cut at the same right edge. The bar, the keys and the wheel handling belong in their own file. A test should check that a scrolled line's visible text starts later and that control characters read back as symbols.